Several lines in the surfel query code, and in the surfel OptiX launch and scene code alongside it, are wrapped more narrowly than the project's formatter now lays them out. A formatting check or a clean reformat would flag or rewrite them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The SurfelQuerySurfels<true> constructor splits its initializer list early, so tangent_v and opacity sit on separate lines. HostComposite::depth spreads its dr::select across two lines, even though it fits on one within what seems to be a wider column limit, probably around 100. The neighbouring OptiX launch code, the pipeline setup, the scene's composite and render paths and the raygen programs all show the same narrower wrapping. The likely cause is a raised column limit in the formatter config, with these files never reformatted afterwards.

I will rewrap by hand to match the formatter and not touch any tokens. That means the initializers stay in the same order and the depth expression stays the same: covered gives depth_sum divided by alpha, otherwise infinity. Rewriting the expressions would mix in a behaviour change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.